EPUB books with one large chapter are refused today even when the reader could lay them out. A long novel converted into a single chapter of English prose, around 15 MB, is turned away with "文档超过上限（单个章节 N MB），无法打开。". The per-chapter size cap was sized for the costliest text measured, Chinese verse. Real texts differ more than twofold in what their layout costs per byte, so the cap is far too strict for most books. Such books should open and draw their pages. Whole books past the total-markup bound should still be refused with their bound named.

Right now the EPUB check refuses any markup member larger than QN_EPUB_MARKUP_LIMIT. That limit is the opening's memory, QN_OPEN_MEMORY_LIMIT at 480 MB, divided by QN_LAYOUT_BYTES_PER_MARKUP_BYTE, which is 40, and rounded down to whole MiB. The 40 sits above the worst measured cost: Chinese verse at 34.3 bytes of layout per markup byte. English prose measured 17.3 and the Python documentation 14.2. A chapter of English can therefore lay out in less than half the memory the cap assumes, and it is still refused. The session tests pin the old behaviour: an 80 MB chapter is refused with the per-chapter bound in the message, and "the largest chapter the check lets through" is built to sit just under that cap.

I am dropping the per-chapter size bound altogether. The cost of one chapter is bounded by what it actually uses, and the opening's memory bound already meets the layout as it grows. Two bounds remain ahead of the engine: total book markup (QN_EPUB_BOOK_MARKUP_LIMIT, 64 MB) and nesting depth. I considered a per-script estimate, a smaller multiplier for Latin text. I rejected it because it would only guess the cost again, and the memory bound measures it directly.

Losing the cap moves the 80 MB single-chapter book to a different refusal. It now fails the whole-book bound, and the message becomes "文档超过上限（全书 64 MB），无法打开。". The refused-documents table and the EpubCheck cases change to match, with QN_REFUSED_BOOK_MARKUP and its bound replacing QN_REFUSED_MARKUP_SIZE. The six-chapter fixture used QN_EPUB_MARKUP_LIMIT - 4096 per chapter. Since that macro goes away, it keeps a fixed 12 MB minus 4096 per chapter, which still puts the book past 64 MB.

One edge case needs care. Once the engine's store lets a chapter's layout go, a later page render may lay the whole chapter out again. That re-layout runs under the page's work-turn memory, not the opening's. If the page budget were smaller than what the chapter needs, a book that opened would refuse its own pages. The page's work needs the opening's bound whenever it relays a chapter. I need to confirm where the work-turn budget is picked in DocumentSession and make the relaid chapter use the opening's bound.

The first new test pins this. It builds a two-chapter book whose first chapter is 20,000 short paragraphs. It forces a tiny work-turn memory of 4 MB through setWorkTurnMemoryForTesting and empties the store with fz_empty_store. It then renders page 0 and expects an image and PageRefusal::None. It restores the budget to 0 afterwards so later tests are unaffected.

The second test opens chapters bigger than the old cap: 15 MB of prose and 20 MB of mostly indentation. It expects no notice, no failure, more than one page, and the last page drawn. Drawing the last page shows the layout covered the whole chapter. The stylesheet-nesting rows leave the nesting suite in the same change, since stylesheets are now bounded by the EPUB check before the engine parses them. That belongs to the other test files.